The result log on the main dialog, a multi-line edit that the code fills one line at a time during a long pass, should show the whole log once the event loop runs. The edit's own text must still hold every line the moment each is written. A test should pin this down so that a log of a couple of thousand lines is not left partly shown.

Today every text change that reaches a mirrored control goes straight to SyncText, which reads the whole window text and pushes it into the wx widget. A log written line by line during a long pass therefore rewrites the whole widget at every line, and the cost grows with the log. I am making a companion change in the sync layer. For a multi-line edit it sets a textPending flag and posts a single CallAfter that syncs once when the loop next runs. SyncText clears the flag, so a direct sync also cancels the pending one. Single-line edits and other kinds still sync at once. I chose to defer this way rather than throttle by time, because a timer would make the widget's final state depend on timing. The deferred call looks the mirror up again by hwnd, so a control destroyed in between is skipped.

The test needs to show that deferring loses nothing. It grows a CString from "first" plus 2000 formatted lines, and it calls user::SyncEditText on IDC_EDIT_RESULT for each line. After the loop it reads the model back with GetWindowTextW and expects it to equal the full text. The widget shows "\n" where the model has "\r\n", so the test converts the text and then uses guitest::WaitFor until GetValue matches. If it fails, it reports how many characters were shown out of how many expected.